The comment above the log list's column setup describes the layout confusingly. It says the description "keeps its width" and also that it takes the list's spare room, and it frames the time column as "widening". The comment should state plainly what the columns actually do.

The constructor sets three columns (time, status, description) and passes them to CColumnFitter::Attach as {140, false, true}, {50} and {300, true}. The comment above that call opens with "the description keeps its width and takes the room the list has; the time widens for its text". It then explains that the description's 380 pixels do not fit at 800x600, so it keeps 300. "Keeps its width" clashes with "takes the room", and "widens" suggests the time column grows without saying to what. I read the flags as probably meaning that the time column sizes to show its text whole beside the kind icon, and that the description stretches into the remaining space. I still need to confirm this against CColumnFitter before I put it in words.

I am only rewording the first sentence. It will say that the time reads whole beside the kind icon in this desktop's font and that the description takes the room the list has. I keep the 800x600 note as it is, because it explains the 300 figure. The Attach arguments, the header labels and the alignment stay untouched, so behaviour does not change and no test is needed beyond the build passing. If sibling lists carry the same "one layout" comment, they probably want the same wording, and that needs a look.